Editing a design in the properties panel goes wrong in several ways. When a form's window reports its size, or the design is re-laid out while I type in X, Y, Width or Height, the field is refilled under me and my typing and caret are lost. A huge form size stays in the record even though the window is clamped, so the code we generate no longer matches the screen. Captions longer than the Caption field can hold are silently cut when edited. Anchored gadgets do not follow a form resized from the panel, and they ignore positions typed by hand. The panel should be fixed so that every one of these edits is kept accurately.

Right now showGeneral writes all four geometry fields from the record every time a record is shown. It is called again while the user is still typing, for example when the form's window reports a new size or a re-layout touches the record. That rewrites the field being edited and moves the caret. I want the panel to remember which geometry field was typed in and which record it belongs to. applyGeometry is the natural place to note both. When the record is shown again and that field is still the active gadget, the field should be left alone. Once the user leaves it, a focus-out handler puts back the value the record really took. That value can differ from the typed one: it may have been raised to the minimum, lowered to the maximum, or be a splitter child's own size, since applyGeometry returns early for splitter children. The handler only writes the field if SelectedObject is still the record that was typed into. The typing state is reset when the panel opens, so a stale pointer cannot match later.

SizeFromField currently only raises a value to at least 6, so the record keeps 40000 while the live window is clamped. I will give it a maximum. For a gadget the maximum is kMaxLiveSize. For a form with a live window, the window plus its frame must fit on desktop 0 from where the window stands, capped at kMaxLiveSize. A larger window gets moved partly off screen by the window manager, and the record would then take that moved position. If there is no window or no desktop can be examined, it falls back to kMaxLiveSize. Lowering the record is better than keeping the typed value, because then the generated code matches what the designer shows.

The Caption field is a GTK entry, and an entry holds 65534 characters. A longer caption loaded into it is cut, and applyText then writes the cut text back into the record, even if the user only edited the beginning. I will split the caption: the field shows the start and the rest is kept aside. applyText then stores the field's text followed by the kept rest. The kept part is cleared by showNothing and when the panel opens. When the user leaves the Caption field and something is kept, I re-show the caption, because the user may have shortened it enough that the whole caption now fits.

Geometry typed for a gadget counts as placing it by hand, just like a mouse move. So after applying it I rebase the gadget's anchor through mouse::RebaseAnchor. Otherwise the next relayout would move the gadget from a reference that no longer applies. For forms, closingSteps resizes the window and then calls RelayoutFormGadgets straight away. This way anchored gadgets follow the typed size without waiting on a size report that the window manager may never send.

The anchor side also has to change, and that part is in another file. Each gadget needs its own placement reference, so that a gadget placed after its owner was resized counts from the owner's new size. The mouse-logic tests set the form's Width before calling RelayoutForm and pass the references to RebaseAnchor. The signal connections for the focus-out handler are made in buildGeneralTab, after the fields exist.

Tests should cover several cases. A form given 40000 by 32768 ends exactly at the desktop's right and bottom edges; without a window manager there is no frame. The window's size then equals the record's, and no X errors occur. A geometry field keeps its typed text while the record is re-shown, and it shows the clamped value once focus leaves. A caption longer than the field survives an edit of its beginning. A gadget placed after a container was resized is not moved by the next relayout.